Formatting a float to a fixed number of decimals is far too slow in the web build. A logbook formats five results per row, so large logbooks crawl. The output itself is correct: exact digits, ties rounded away from zero, and trailing zeros when more decimals are asked for than the value has. It must stay exactly the same, byte for byte, on both the native and the web build.

Today FormatDecimal always asks FixedDecimalText for all 150 exact decimals of the value widened to double, then RoundAwayFromZero cuts that down, or zeros are appended past 150. On Emscripten, FixedDecimalText is snprintf with "%.*f", which probably runs in software long double, so each call is very expensive. Most of that work is wasted, because half-away-from-zero rounding only needs to know whether the first dropped digit is 5 or more. The digits after it never change the result. So I want a helper that returns the value's own digits cut after a given number of decimals, never rounded. FormatDecimal then asks for decimals + 1 and rounds once. I make the helper take a float, since that is all it is ever given.

Natively the helper can still call to_chars with 150 decimals and then truncate or zero-pad. On Emscripten I build the digits from the float's bits with multi-word integers. That also covers padding, so the separate branch for 150 or more decimals goes away. The header comment and the comment on RoundAwayFromZero need rewriting. Tests should pin exact ties such as 0.5 and 2.5 at zero decimals, zero decimals in general, and the 512-decimal clamp. They should also cover the smallest subnormal, the largest float, and negative zero losing its sign.